On Windows, paths with non-ASCII characters get mangled wherever path text reaches a std::string. This affects template picture lookups for new buttons, editor fields, error messages, and case-insensitive file matching. Path text should round-trip as UTF-8 so such skins and files work and messages read correctly.

In CommitNewButton I turn the resolved template path into text with templ.string(). I pass that to renderer_.RenderButtonFace, and I also append it to kNoTemplatePictureMessage when the up-state face comes back empty. On Windows, path::string() converts through the active code page, so a skin folder with characters outside that page gives the renderer a wrong name and gives the error a garbled one. The same string() call sits in the editor controller, the ini file's error text, placement, shortcut targets, picture loading, the preview tool, and FindEntry's case folding. So I want one shared helper that always yields UTF-8, instead of u8string casts scattered around. Its inverse is needed where a stored name becomes a path, as in ResolveSkinFile.

Here I only swap both string() uses to the helper and include its header. The path built for the output file is unchanged. A test should build a skin path with non-ASCII characters, resolve a template through it, and check that the text handed to the renderer and the missing-picture message are the UTF-8 bytes.